Building a shape's signed-distance field from a mesh runs on a single thread, so large grids such as 512 take a long time. It should be able to use several hardware threads. The resulting field must be bit-for-bit identical whatever thread count is used, so that results stay reproducible.

Today BuildShapeSDF takes the points, the triangles, a resolution, a band, an output field and an error string, and it does its work on one thread. I want it to accept a thread count, with 0 meaning the hardware count as the benchmark uses it. The work is then shared across threads: triangles during voxelisation, the inside/outside rays, and the distance-transform lines. The risk is that the output drifts with the thread count. Box unions taken in a different order could store -0 where one thread stores +0. Reductions such as insideCount or thickness could also come out differently. The BVH builder and the distance transform need their own determinism checks too.

In the torus test I rebuild the same field with threads 1 and 3. I compare the distances exactly with std::equal, not with a tolerance, because any reordering that alters floating-point results is exactly what this should catch. Three threads is deliberate: it gives uneven splits of the grid. I also check that the distances vector has the same size and that insideCount and thickness are equal. That way the summary values are pinned down as well as the voxels.